Today a board picture the snapshot has not kept yet is drawn and packed to PNG on the window's thread. Every page asking for it waits, and while the board is laid out, events can run and start the same work again. The wanted outcome: packing happens off the window's thread, pages asking for the same picture at once share one drawing that counts once against the ration, and HEAD or closing requests still get proper answers.

Right now boardPicture checks isKept, asks mayDrawAfresh for a fresh one, times m_snapshot.picture(size) with a QElapsedTimer and spends that time from m_drawingBudget. The whole draw-and-encode runs on the window's thread. Laying out the board (tickerBand) can also let the window's events run, requests among them. Then a second request can enter the same layout or drawing again. Four pages asking for the same size at once each pay for, or are refused, a drawing.

I'll keep a hash of futures keyed by followedKey plus the bounded size. A request that finds a picture already being packed gets a reply whose body is that future. I'll cap the concurrent jobs at a small constant, because each job holds its drawing until it is packed. A flag set around the layout turns reentrant requests away: board.png may still join a packing in progress, otherwise it gets busyDrawing. The Reply type needs a `later` future, and the server's route must report when the answer is deferred. That way serve doesn't disconnect a closing connection before the body goes out, and HEAD must still carry the right Content-Length. The test should fire several GETs plus a closing HEAD for one size, expect identical 200 PNGs and a bodiless HEAD with the real length, then confirm that only one ration slot was used.